The builder tests have become a grab-bag. One test builds a system library, checks palette flags and class ids, adds icons, forms, scripts and tasks to a model, and only at the end reaches the one thing specific to it: a read-only library's model still gets parts from the builder while the store refuses to add more. Similar coverage is spread across the store, explorer node and type-creation tests. I want each test to check one behaviour, in the suite that owns it, so that a failure points straight at its cause and the test files stay easy to maintain.

The test `TypesOfEveryKindWithTheirParts` does far more than its fixture needs. It checks that `SystemLibrary()` is made once. It checks the palette's read-only flag, the `CLSID_QVHierarchyType` class id, the `FT_HIDDEN` flag on Connection and the physical quantity on Pressure. It counts a tank's icons, forms, scripts and tasks. Only after all that does it check the part that belongs to the builder: a model in the read-only "Units" library takes an icon from the builder, yet `CreateIcon` through `IQVIconCollection` returns `FE_READONLY`. Much of the rest probably overlaps with other tests, and I will confirm that before I drop any of it.

I am cutting the test down to the read-only case and renaming it to say what it proves. It builds Pump in the Units palette, gives it the Fan icon, expects `FindIcon("Fan")` to succeed and expects `CreateIcon` to return `FE_READONLY`. I am also removing the `Form(pump, "Table1", CLSID_QVTableForm)` call and the explicit `IsReadOnly()` check. The `FE_READONLY` result already shows that the palette is read-only, and the icon alone shows that the builder bypasses the restriction. After that, nothing in the file uses `HostClassIds.h` or `TypeFlags.h`, so both includes go.

The same cleanup applies elsewhere. The explorer node test for an editable model duplicates the sample BufferTank listing. So I am folding its column-1 kinds and the `EO_STATUS_OK` check into the BufferTank test and deleting it. The type-creation test builds types from its own template helpers. That does not prove what the explorer actually writes, so it belongs with the type operation tests, driven by `NewTypeTemplate` for every kind and every parameter variant, including the out-of-range 9. The store test that needs a model text can use a literal instead.

I keep a small comment above the trimmed builder test. It says that the builder gives parts to a read-only library's models while the store still refuses them, so the odd pairing does not look like a mistake later. The test should pin down both halves: the builder-made icon is present, and a store-side add is refused.